Several spots in the simulated camera head source are wrapped in a way that does not match the project's line-length setting. Two short pattern functions are split over several lines even though each fits on one. A few long conditions and expressions are broken at odd points, or a continuation runs past the limit. The same kind of drift shows up in other files too. I want these files reformatted so they match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and stops the formatter check from flagging these files.

The simulated camera head code works as intended: HeadPatternY and HeadPatternU compute the test pattern bytes from x, y and frame. ReadQuadletLocked clears kSettingBit once handshakeLeft_ counts down to zero. WriteQuadletLocked rebuilds the value-setting register from kPresence, the two error flags and the handshake bit. Write assembles big-endian quadlets from the byte buffer. The only problem is layout. These lines were wrapped for a narrower column than the project's formatter uses, so the formatter would rewrap them. Neighbouring files such as the video recorder, the swap memory code and the AVI FourCC helper show the same drift. In some of them the fix goes the other way: a line that is too long has to be broken.

I plan to run the project's formatter over these files and not adjust lines by hand. The goal is output that matches the formatter exactly, and guessing at break points by hand would just create a new mismatch. In this file that means HeadPatternY and HeadPatternU become single-line bodies, but HeadPatternV keeps its multi-line form. The long condition in ReadQuadletLocked gets rebalanced, with the kSettingBit test moved onto the first line. The register assignment and the quadlet assembly each move to a new line after the equals sign instead of being split in the middle of the bitwise OR chain.

The main risk with a pass like this is changing meaning by accident. I need to check that every token survives in the same order. In particular, the short-circuit order in the ReadQuadletLocked condition must stay the same, because `--handshakeLeft_` has a side effect. It must still run only when the earlier tests pass, and only while handshakeLeft_ is greater than zero. The ternaries inside the register value and the shift amounts in the quadlet assembly must also come through untouched. No header or call site should need edits, since no names or signatures change. In other files the same applies to things like the StartRecord parameter list and the FindRange lambda: only the breaks move.

No new test is needed because behaviour is unchanged. The existing tests for the simulated head should keep passing as they are, especially those that exercise the Format7 setting handshake, the error flags and multi-quadlet writes. Beyond that, the useful check is that running the formatter again leaves these files unchanged, so the formatting stays stable from now on.